Several core source files each carry their own private copy of small ASCII helpers: lowering a character, comparing two strings without regard to case, and checking a prefix or suffix without regard to case. The copies have drifted slightly in how they are written, and every new caller is tempted to paste yet another one. I want a single shared set of these helpers that the command-line resolution, the case-insensitive file lookup and the registry hive parser all use. Behaviour must not change. This keeps the case rules in one place and makes them testable once.

In this file, the code that maps a Windows command to a Linux argv has its own lowerAscii, equalAsciiIgnoringCase and endsWithAsciiIgnoringCase in the anonymous namespace. programForCommand uses them to strip a trailing ".exe" from paths inside the application directory and to recognise "Explorer"/"Explorer.exe" and "notepad"/"notepad.exe". The Linux file resolver and the hive parser each define their own lowerAscii too, one adding 32 and the others 0x20. The hive parser also has a startsWithAscii that lowers only the subject string, so its prefix argument must already be lower case. These are three copies of the same idea.

I'll put them behind one shared header and call them through an ascii namespace as lower, equalIgnoringCase, startsWithIgnoringCase and endsWithIgnoringCase, then delete the local copies. A shared helper is better than making one file's version public: the hive parser needs a starts-with, this file needs an ends-with, and the file resolver needs lower and equals. Only ASCII letters may fold. That matters because command text here may pass through the code-page 1252 path, and high bytes must compare exactly, as they do now. For the hive parser, a prefix check that lowers both sides behaves the same for its lower-case literals ("hex:", "hex(", "dword:").

The suffix check must keep refusing strings shorter than ".exe" before it takes the substring. The remove_suffix(4) still pairs with that four-character literal. Tests for the shared header should cover mixed-case equality, unequal lengths, a suffix longer than the subject, an empty prefix or suffix, and a non-ASCII byte that must not fold. Existing command-mapping tests for "EXPLORER.EXE" and "Notepad" should keep passing unchanged. The build files need a look to be sure the new header is available to every consumer.